The options dialog test never exercises the message-bar check box. The setting for showing the message bar has to be toggled from the dialog and then show up in the returned options. Otherwise a regression in that option can go unnoticed.

The test fills in the dialog through its helpers. It picks the scan mode and writes the pause and lap values, then clicks cb_passoAPasso and the other controls. Afterwards it checks the resulting options struct, but of its flags only that passoAPasso and progressoPermanencia are true. The barraMensagem option on a->cb_barraMensagem is never clicked or checked. I'll add a click on that check box alongside the others and extend the final QVERIFY to also require o.barraMensagem.

One subtlety is where the click lands. A check box only reacts to clicks on its indicator or caption, not on empty space beyond them. A generic click aimed at the widget's center could fall past a short caption and do nothing. So I click explicitly near the top-left, at QPoint(8, 8), and leave a comment saying why.

What the test should pin down is that toggling the box in the dialog actually reaches the options. That assumes the box starts unchecked by default, which I should confirm in the dialog's setup.